Which kinds of item a deletion has to carry into the saved file, and which selected text items are thrown away when the selection is cleared, are decided deep inside the document's selection code. Neither rule can be checked on its own, so a wrong edit to either goes unnoticed. I want both rules pinned down by the document tests so they cannot drift silently.

Right now deletedInFile lives in an anonymous namespace in WSDocument_selection.cpp. The empty-text test is an inline expression in selectSignData: a free-text box whose content is empty, or a text stamp whose text is empty. So the only way to test either rule is through a whole document with pages and items. Since I am moving selection, deletion and replies out of WSDocument into an ItemSelection class that holds a reference to the document, I can make both rules static members, deletedInFile(int) and emptyText(const WSSignData&). The test can then include items/ItemSelection.h and call them directly, with no document at all. WSDocument keeps its Q_INVOKABLE methods as one-line forwards, so QML callers keep working. It also needs a friend declaration for the store access, and deleteRepliesOf moves out of it.

The test walks every type from TextData to CropData. It expects deletedInFile to be true exactly for the annotation kinds from AnnotData to AnnotHighlightData, minus the cloud, duobian and lines kinds, which are never created. It also checks that 0 is rejected. This probably relies on those enum values being contiguous, which still needs a look. For emptyText, the edge case worth pinning is that a text stamp looks at getText and not getContent, while a free-text box looks at content. A plain AnnotData with empty content must never count as empty.